Whole-program tests of the networked game cannot exercise a lossy link today. The socket layer's send filter can drop, hold or reorder datagrams, but only code running in the same process can install it, and the game runs as a separate program. We need to be able to start the game with the environment variable VQ_NET_DROP set, as <percent>[:<seed>[:<type>,...]], so that a share of its outgoing datagrams is dropped. The same seed should always drop the same datagrams. Dropping can be limited to chosen datagram types. A malformed value should be reported and then ignored.

The socket layer already holds one optional SendFilter in its State. SetSendFilter installs or clears it, and clearing also discards the held datagrams. WSAStartup validates its argument, zeroes the WSADATA and honours a fault flag. Nothing in the layer reads the environment, so a spawned game process always gets a clean link. Tests that drive two real games over 127.0.0.1 therefore never see loss, and loss is exactly what the lock-step and lobby retry logic has to survive.

The layer needs its own entry point, and WSAStartup is the natural one because every networked program calls it before touching a socket. I will read VQ_NET_DROP there, guarded by a std::call_once, so it is read only once per process. Later start-ups then do not reinstall the filter or replace one a test has set. The process logs a line on stderr when loss is on, so a run's log shows that its link was lossy. An unset or empty variable does nothing. Text that does not parse produces a stderr line and nothing is installed. Aborting over a bad value seems too harsh for a test knob.

I am splitting parsing and filter construction into ParseDropSettings and MakeDropFilter, declared in the header, so both can be unit tested without the environment. Parsing has to be strict. strtoul on its own accepts leading whitespace and a minus sign, and "-5" would wrap to a huge value. So each number must start with a digit, and I check errno for overflow and compare against a range. The percent may be at most 100, the seed must fit 32 bits, and each type at most 255. Trailing text such as "10%", an empty seed as in "10:", and a dangling comma are all rejected. On failure the output is left untouched. The seed defaults to 1. MakeDropFilter still maps 0 to 1 so the generator never gets a zero seed.

The filter is a lambda holding the settings and a std::minstd_rand. A std::function may copy its callable, so the generator sits behind a shared_ptr, and every copy then advances the same sequence. According to my note, the layer calls the filter under its filter lock, one datagram at a time, so the generator needs no locking of its own. When types are listed, an empty datagram, or one whose first byte is not in the list, always goes out. The filter only reads data[0] when the length is positive. Otherwise it draws a number modulo 100 and drops the datagram if the draw is below the percent.

Tests should cover a table of accepted and rejected strings, checking each parsed field and that a failed parse leaves the output unchanged. For the filter, two copies built from the same settings should drop identically. A 10% filter should drop roughly a tenth of 10000 datagrams. Unlisted types should never be dropped, 100 should drop everything and 0 nothing. Because the variable is read only once per process, the end-to-end check should send to itself in a child process and report the result through its exit code.